The purpose switch in cApp::FrameInGame spreads short, one-statement cases over several lines each. That makes the dispatch harder to scan than it needs to be. Compact these trivial cases so the handler reads at a glance, without changing how any purpose is handled.

FrameInGame switches on Purpose. PURPOSE_GOTFOCUS falls through into PURPOSE_BROUGHT_FORWARD, which clears m_TabPressed and breaks. PURPOSE_FRAME calls GameFrame and breaks. The default case only breaks. Each of these takes two or three lines, while PURPOSE_SHUTDOWN holds real multi-step work. The trivial cases bury the one that matters. This is a formatting cleanup only. I'll put each trivial case body on the same line as its label and leave the shutdown block multi-line, because it has several statements and a comment. Reformatting the whole switch uniformly would make the shutdown block worse.

The edge case to keep is the fallthrough. PURPOSE_GOTFOCUS must keep its own empty label directly above the brought-forward label so it still resets m_TabPressed. The function still returns true for every purpose. No behaviour changes, so no new test is needed. The existing behaviour can be checked by confirming that focus events still clear the tab flag and that frames still drive GameFrame.